The command line accepts inputs it should refuse and echoes user text back without care. "--svg=" and the other file options take an empty name and go on as if a file were named. The --fix readings are converted by the parser, so I can't be sure how empty readings such as "1,,2", non-finite values or locale-dependent decimals are handled. Parser and --paper messages quote the argument exactly as typed, control characters included. Wanted: empty file names refused, each --fix reading checked and refused by name if it is not a finite line number, and quoted user text made safe to print.

Today every file option (--pdf, --svg, --geojson, --kml, --shp, --chart) is a plain string option with a FILE type name and no check. So "--svg=" leaves options.svg empty, which later code treats as "no SVG wanted". The user asked for a file and silently gets none. I want a single small validator, fileNamed, that returns an error text for an empty name and nothing otherwise, attached with ->check to each of these options. The parser then reports the problem as a usage error with status 2, like the others.

--fix is bound straight to options.fix with ->delimiter(','), so the parser splits and converts the values itself. I can't be sure how it treats an empty piece between two commas, "inf" or "nan", or a decimal point under a locale. It probably isn't how I want a line number read. Rather than rely on it, I collect the raw texts into a local vector of strings. After parsing, splitReadings splits each value at every comma and keeps an empty piece as a reading of its own, so "1,,2" yields three readings and the middle one is refused. reading() trims spaces, parses with std::from_chars so "." is the decimal point whatever the locale, requires the whole text to be consumed, and rejects non-finite results. A bad reading gets its own message that quotes it and gives 485.3 as an example. Good readings are pushed into options.fix in order.

Because options.fix is now filled after parsing, the old check "!options.fix.empty()" would still work for good input. But I'd rather ask whether --fix was given at all, through fix->count(), so the chart requirement is tied to the option's presence. The order matters: a malformed reading should be reported before the "needs --chart and two readings" message, so the per-reading loop comes first.

Messages that quote user text need care. The --paper check builds "unknown paper '…'" from the raw name; I pass it through numeric::shownText. Parser errors are harder because CLI11 composes e.what() itself and may quote any argument in whole or in part. So I keep a copy of the arguments, given, since app.parse consumes args. I build quotedTexts from it: each argument whole, plus its pieces around "=" and ",", since the parser probably quotes option values split that way. Then I hand the message and those texts to shownIn, which I expect rewrites any of them found in the message into their shown form. The condition "from > 0 || at < arg.size()" skips pushing the whole argument twice when it has no separator.

Other files move the same way: crsRefused gains the CRS text for shownIn, the chart reader shows paths and field values through shownText, and new checks of chart and single-run files need looking at alongside this. The includes for charconv, cmath, shown_texts.h and faults.h come with it.

Tests should pin down several cases. "--svg=" and each other file option must exit with status 2. "--fix 1,,2", "--fix inf", "--fix 12abc" and "--fix ''" must each be refused with the offending text quoted. "--fix ' 485.3 ',612" must still be accepted, since spaces are trimmed. --fix without --chart, or with a single reading, must still give the pair message. A --paper name or unknown option holding a control character must print in its shown form, not raw.